The redraw timer in the app view goes by a name, "wake up", that does not say what it does. The header comment already says it arms the redraw timer or stops it. The method and its flag should say that directly, so readers of frame() and teardown() can follow the timer.

Today CAppView::hold_redraw_wake_up checks whether a redraw is waiting: the view is dirty, blocking, current, not shut down and has a window. If one waits and the timer is not armed, it calls SetTimer with kRedrawTimer at the kRedrawStep interval. If none waits and the timer is armed, it calls KillTimer. The flag m_wake_up_armed records whether SetTimer succeeded. "Hold" and "wake up" hide that this is a Win32 timer that is both started and stopped. I am renaming to arm_or_stop_redraw_timer and m_redraw_timer_armed so both names match kRedrawTimer and the existing comment. Behaviour stays exactly the same.

Along with the header declaration and member, I need to update every use. These are the call in frame() after redraw, the method body, and the cleanup in teardown() that kills the timer and clears the flag. I will grep for any other references to the old names. Since nothing changes in behaviour, a clean build is the check. Existing tests of throttled redraws in the blocking loop should still pass.